When the program runs with --demo against the built-in simulator, the faceplate just sits in whatever mode it starts in. Nobody watching a demo sees the scanner's other modes, such as trunk search with talkgroups coming and going, unless they know which keys to press. The demo should walk through the scanner's modes by itself: conventional calls, then talkgroups, and so on. While it is in trunk search, the simulator should produce a changing series of talkgroups with quiet gaps between them, so the display shows realistic activity.

Today startSimulator builds a ScannerEngine, wraps it in a SimLink with fixed serial options, and hosts it on a pty. showFacePlate then creates the Keypad and Keyboard on the port and session. In demo mode nothing drives the scanner, and nothing makes the engine produce talkgroup activity, so trunk search would show nothing interesting.

I'll feed the engine a fixed list of talkgroups through setTalkgroups with a 3000 ms step. The list is type-letter and five-digit ID pairs, with {0, {}} entries as quiet slots between calls. For the touring I'll add a DemoTour object that takes the session and the keypad. It drives mode changes through the keypad, the same way a user would, rather than poking the engine directly, because that exercises the real command path. I create and start it only when m_options.demo is set, right after the keypad and keyboard exist. Startup owns it as a unique_ptr beside m_keypad and m_keyboard, with a forward declaration in the header. In the destructor I reset it before m_keypad, because it holds a raw keypad pointer and must not outlive it.

setTalkgroups and the DemoTour class itself still need writing, and I need to check that setTalkgroups treats a zero type as silence. A test should pin down that the quiet entries produce no talkgroup on the display, that the list wraps around after the last entry, and that no tour is created without --demo.